The register-library link's messages are still built from hard-coded English strings. That covers the warning that the library gave no wait descriptor and polling is used instead, and the reasons given when the library cannot be found, cannot be loaded, or lacks a function. A shop running Tillview in another language sees these few lines in English while the rest is translated. These messages should go through the program's own word lookup, under a "link" group, so they can be translated like the others.

Today this file builds its user-facing text by concatenation. The warning from LoadedLibraryLink, about the missing wait descriptor, streams the status code into std::cerr between English phrases. LookUp builds "<library> has no function <name>". LoadRegisterLink builds "cannot find ... beside the program or in LD_LIBRARY_PATH" and "cannot load <path>: <error>". Because the dynamic parts sit between fixed fragments, a translator cannot reorder them, and none of it passes through any translation lookup.

The shop-folder and journal-server code is moving to OwnWords with FillIn and %1/%2 placeholders, grouped by a context name, so I do the same here with the group "link". Each message becomes one whole sentence with placeholders. That lets a translation move the library name, path or code wherever the language needs it. I keep the "tillview: " prefix and the trailing newline outside the translated text, since they are not words to translate. The status is passed through std::to_string and the path through path.string(). kRegisterLibraryName and the symbol name are passed as they are.

dlerror() can return null. The old fallback "unknown error" is itself English, so it becomes its own OwnWords entry in the same group. I have to make sure the conditional expression gets a single type: const char* against whatever OwnWords returns, probably std::string. That needs a look so it compiles and the std::string is not a dangling temporary. The own_words header needs including.

A test should pin down that, with no translation loaded, each message reads exactly as before. That means the full English text with the name, path or code substituted in the right place. It should also check that a null dlerror still yields "unknown error".